There is no way today to see how well the I/O synchronisation pass and the cycle function keep their timing. Users get no cycle-time statistics, no lateness figures and no periodic report. They also cannot run the synchronisation thread or a cycle loop with real-time scheduling, priority or memory locking. For control applications this matters. Users need to measure jitter and overruns and to reduce them, either through the options or per cycle loop. They also want the statistics readable, resettable, and optionally written at intervals to the warning sink or a file.

The shared module state now holds the process-image writer, the refresh list, the exit and warning bookkeeping, and nothing that records timing or scheduling. The writer's run loop already works out when the next pass falls due, as a multiple of the cycle time, but it only hands that value to pace() and then drops it. So neither a recorder nor a cycle can learn how late things are. I will keep two timing recorders in the state, one for the synchronisation thread and one for the cycle loop. I will also add an atomic pass_due, written before newdata is set, so a cycle can measure its own start lateness against the pass that woke it. Zero means unknown, which covers the first pass and stepping mode.

For real-time settings, the options' values are checked once at init, and whatever the process may not do is dropped. A cycle loop can bring its own settings, and while it runs the synchronisation thread follows them. That needs an optional loop_realtime beside realtime, both under rt_lock, and sync_realtime() to choose between them. The writer can then apply the right settings when it starts a thread. I prefer this over reading the options directly, because the loop override has to be visible to a writer restarted during the loop. The reporter lives in the state too. It is declared last so it is destroyed first, since its line callback reads the recorders. Tests should pin down the snapshot counts and reset, the rejection of a negative interval, and that the loop's settings are restored when it ends.